A one-shot run that only prints the connection grid keeps every row as a full connection row, and it also fills the event log. With many connections this costs far more memory than the printed text needs. The printed output should stay byte-for-byte the same while using much less memory.

At present TGridRows::ToText walks Rows_ and builds each line inline. Each cell goes through EscapeForLine, cells are joined with tabs, and the line ends with a newline. So the text can only be produced once every TConnectionRow is held in the grid. For a single print this means all the rows are stored only to be flattened at the end. I want the outlets to be able to write each line as its row arrives, so I move the per-row formatting into a static TGridRows::AppendLine and have ToText call it for each row. The output does not change, and there is one place that defines what a line looks like.

The outlets side then has to match ToText exactly. That includes the header row taken from a fresh TGridRows. Rows that are never written must come out as blank lines, the minimum of two rows must hold, and out-of-order or out-of-range writes must be ignored. A test should check that this streamed text equals ToText for the same writes, including gaps and cells with control bytes.